When the store changes a few bytes in place, such as one record or a deletion mark, its header checksum has to be brought up to date. Today the only way to do that is to run the file checksum over everything from the header to the end of the file again, which over the phone link means reading the whole file back. I want the checksum library to produce the new checksum from four things: the old checksum, the file length, where the change is, and the old and new bytes. It must give exactly what a full recomputation gives.

The checksum code has a table-driven FileCrcUpdate. It takes a running register and consumes bytes, a chunk at a time and then byte by byte. Nothing in it can move a checksum forward without having the data. A patch-in-place routine follows from linearity. XOR two equal-length messages that differ only in a window, and any initial value or final XOR cancels out. The checksum of the difference is then the register you get by feeding the XOR of the before and after bytes into a zero register, then feeding the zero bytes that follow the window to the end of the file. So the new checksum is the old one XORed with that term.

Feeding the trailing zeros one by one through FileCrcUpdate would cost as much as the tail of the file, which is what I want to avoid. Each zero byte multiplies the register by x^8 modulo the polynomial, so n zeros multiply it by x^(8n). I will build a compile-time table of x^(2^k) for k up to 63, using a bitwise multiply modulo the reflected polynomial 0xEDB88320, where bit 31 is x^0 and so x^1 is 1<<30. The zeros step then becomes one multiply per set bit of 8n. The patch step XORs before and after into a temporary buffer, takes FileCrcUpdate(0, …) of it, and shifts by total − at − n zero bytes.

Some edge cases follow from the arithmetic. When n is 0 the difference term is 0 and the checksum is unchanged. A window ending at the end of the file needs no shift. The caller must keep at + n ≤ total, because nothing checks it. The store code probably needs to track the file size and whether its checksum is current so it can use this, and that still needs a look. The test should run over random lengths and positions, including an empty window and a cut at the end. It should compare the zero-shifted checksum against feeding real zero bytes, and the patched checksum against a full checksum of the changed data.